Building the next-job selection text is a member function on the run-type rule, and the pass-only flag sits directly on the rule. Selection settings should be grouped on their own inside the rule, with text building kept apart from the rule's data. The job starter must keep selecting and starting jobs exactly as it does now.

Right now JobStarts::Select asks the rule itself for the query through rule.next_job(dialect, timestamp, running-list selection). JobStarts::Start reads rule.own_pass_only to decide whether to call SetEmptyMarker on the running list. Both places depend on how RunTypeRule is laid out. The rule is being reshaped: its selection-related fields move into a nested selection part, and the text builder becomes a free function. So these two call sites have to follow.

I'll call TextNextJob(rule, session.dialect(), TimestampNow(platform_), processes_.running_list().ForSelection()) with the same arguments as before. I'll read rule.selection.own_pass_only. Result handling stays as it is: 0 or 100 return directly, and anything else falls through to the session error path. The header that declares TextNextJob probably needs including, and other callers of next_job or own_pass_only still need a look. A test should confirm that the generated text is unchanged for each dialect and that the empty marker is still set only for rules that take their own pass only.